The bank card form refuses to send a card when the member's list already has a card that merely looks like it. The platform lists cards masked, so a different card at the same bank with the same visible digits makes the form show "already listed", and the member cannot bind a real new card. The same look-alike also wrongly settles a send whose reply was lost as "already listed" and not "unknown". The form should refuse only when the list shows the exact number in full. A masked look-alike should let the send go through, and the platform should judge it.

Right now sendUnlessListed runs std::any_of over the listed accounts using AddedBankCard::shows. That function returns true for a full-number match, and also for a masked number at the same bankTypeId that maskedShows accepts. If any listed account passes, nothing is sent. The controller then checks m_unknownSend. When the earlier lost send was for the same card and judge says Added, it leaves as added. Otherwise it toasts alreadyListedText. The cause of the bug is that shows is a fine test for spotting a card the list gained, but it is too weak as proof that the member already holds the card. A 招商银行 card ending 5678 that is masked matches any other 招商银行 number whose visible digits are the same.

I'm splitting the idea in two. A new showsInFull checks only for an exact compact digit match, and shows goes through showsInFull first and falls back to the masked check. Refusing to send needs proof, so it uses showsInFull. Detecting an addition after a lost reply still uses shows, because a newly gained masked entry is good evidence. judge needs the same split. A masked entry that was listed before and looks like the sent card should not turn the result into AlreadyListed. It should stay NotAdded, so the form remains spent with its retry and does not claim the card is held. So listedBefore gets set only by showsInFull.

I'm moving the decision into a new AddedBankCard::beforeSend that returns Send, WasSent or Held. The controller's UnknownSend struct moves into that namespace, so the function can be tested without the widget. The order matters. The earlier-send check has to come first, because the card that send added is now in the list, maybe even in full, and it must not be reported as "held from before". I considered keeping the any_of in the controller and only swapping the predicate, but then the ordering rule stays spread across the controller. I prefer one pure function. The switch in sendUnlessHeld returns in every case, and without a default the compiler can warn if a new enumerator is added. The rename to sendUnlessHeld and the header updates follow from this. In didSubmit, the construction now names AddedBankCard::UnknownSend, and the <algorithm> include leaves the controller. The comment on judgeUnknownSend needs updating too.

Edge cases: an empty or non-digit number never counts as shown in full. A masked look-alike with an unknown earlier send whose list gained nothing still gets sent again, and the platform decides. A full match with no earlier send still gets refused.

For tests, I'm turning listedNumberIsNotSent into a data-driven test, probably cardIsRefusedOnlyOnProof. It should cover a full match that is refused and a look-alike that is sent. The unknown-result test needs rows for a look-alike at 招商银行, both new and refused, with the reply lost, to show that a masked card held before neither blocks the send nor settles the result.